The preview tests handle their GStreamer objects by hand. They pull samples, look up elements by name and build pipelines, and then free each of these at the end of the test. When an assertion fails part way through, the test returns early. That leaves the pipeline still playing, and the samples, elements and any parse error are never freed. One failure can then leave threads running and muddy the tests that follow. I want every pipeline, sample, element and error in these tests released, and every pipeline stopped, however the test ends.

The shared test header has a helper, PullFrom. It looks up an appsink by name, tries to pull a sample with a 5 s timeout and returns a new raw GstSample reference, which the caller must unref. ExpectOwnPictureMatchesGeneric parses a pipeline with gst_parse_launch and sets it to PLAYING. It pulls the "own" and "generic" samples, compares them, and at the bottom unrefs the samples, sets the pipeline to GST_STATE_NULL and unrefs it. The cleanup only runs if control reaches the bottom. An ASSERT_NE on the state change returns before it, so the pipeline stays playing and is leaked. The GError from parsing is never freed on any path. The fixture and test bodies that call PullFrom follow the same pattern of manual unrefs after ASSERTs.

The cause is simply that ownership lives in the test body's control flow, not in objects. The project already has owning wrappers in capture/core/GstOwned.h: OwnedElement, OwnedSample, OwnedCaps, and AdoptFloating for floating references. I intend to use those instead of inventing test-only ones. That means PullFrom returns an OwnedSample, and the element it looks up becomes a scoped OwnedElement, so the ref from gst_bin_get_by_name is dropped on return. The parse error goes into an OwnedError right after the call, so it is freed whether or not a pipeline came back.

A pipeline needs more than an unref, though. It should be put into GST_STATE_NULL first, or its streaming threads are torn down badly. A bare OwnedElement would not do that. So I will add a small TestPipeline class in the header. It takes the floating reference from gst_parse_launch through AdoptFloating, and stops the pipeline in its destructor before the owned element lets go. It offers get() and an explicit bool conversion, so ASSERT_TRUE(pipeline) reads naturally. The fixture can then drop its TearDown and hold a TestPipeline member instead of a raw pointer.

The move cases need care. The fixture assigns a freshly parsed pipeline to its member. So move assignment must stop whatever pipeline it already holds before taking the new one, not just overwrite it. The defaulted move constructor relies on the moved-from OwnedElement becoming null, so that its Stop does nothing. I should confirm that OwnedElement's move behaves that way. Destruction order also matters. Samples are locals declared after the pipeline, so they are released before the pipeline is stopped. A failed parse gives a null pipeline, and Stop checks for that.

Callers have to follow suit. Every PullFrom result becomes an OwnedSample passed on with get(), and the explicit gst_sample_unref calls go. Element lookups in the prepare lambdas and fixtures become OwnedElement. The caps in the converter test become OwnedCaps, and null checks become ASSERT_TRUE or EXPECT_TRUE on the wrappers. SizeOf and BgrxImageOf keep taking raw pointers and are unchanged. The production pipeline code moving to the same wrappers is separate, but it is consistent with this change.

The existing tests must keep passing with the same expectations: picture size, the bar difference of at most 14, and the mean limit. The point of the change is the failure path. A test that fails an ASSERT after setting PLAYING should leave no pipeline running and nothing leaked. A run under a leak checker, or the refcount tracer, with a deliberately failing assertion would be the way to confirm it.